The keypad drill tests repeat themselves. The check that the decimal key lights up for a point has its own hand-written test with its own typing loop. That loop can spin forever if the drill never reaches a point. The plus-at-line-end and comma-for-point checks test key acceptance, not the picture, yet they sit among the picture tests. I want one table-driven test to cover which key is highlighted, including the decimal key, with every typing loop stopping when the lesson ends. Adding a future marking case should then be one more table row.

The marking test, marksTheNextKeypadKey, takes a bool atLineEnd from its data table. When atLineEnd is true it calls typeToLineEnd, which presses the expected character until the lesson is finished or the expected character is CR. Then it checks that the highlight colour sits on the `marked` key and white on the `unmarked` one. Separately, pointKeyTakesAComma loads drill 1403, types until the expected character is '.', and checks that the '.' key pixel equals highlightColour(). It then presses ',' and expects no error and the column to advance by one. Its loop never checks isFinished(), so a drill without a point would hang the test run instead of failing it.

The highlight half of pointKeyTakesAComma is the same check the table-driven test already does. The only difference is the character it types up to. A bool cannot describe "up to the point", so I am replacing atLineEnd with a char column naming the stop character. The helper becomes typeUpTo(lesson, stop), which keeps the isFinished() guard and compares expectedChar with the given stop. The three existing rows pass char(CR), which is what atLineEnd = true did. The decimal case becomes a fourth row: drill 1403, stop at '.', show-next on, '.' marked, '+' left white. All existing rows used atLineEnd = true, so calling typeUpTo unconditionally changes nothing for them. That also removes the branch.

I am also dropping plusIsWrongAtALineEndWithoutPlusMark and the comma half of pointKeyTakesAComma. Both test what the engine accepts, not what the picture shows. On drill 1401 they check that '+' at a line end counts one error and does not advance the line, and that Enter then advances. On 1403 they check that ',' is taken for '.'. These belong with the key-handling tests. Before I delete them here I still need to confirm that equivalent cases exist or are added wherever key acceptance is tested, so the behaviour does not lose coverage. I could just fold the comma press into the table as an extra column. But that would mix acceptance checks into a test about colours and make most rows carry a meaningless column.

The new column is char, so I have to watch signedness. The helper compares against an unsigned char, and the fetched value is cast with static_cast<unsigned char>, as the existing code already does for marked and unmarked. CR and '.' are both plain ASCII, so the cast is harmless. QTest handles char columns already, since `marked` and `unmarked` use them.

If the stop character never occurs, typeUpTo now returns once the lesson finishes instead of looping. The pixel comparison then most likely fails, which is the right outcome for a broken drill. The showNext = false row still stops at CR and expects nothing marked, with '+' white. Its meaning does not change.

Each row should pin down that, after typing to the stop character, exactly the key for the next expected character carries highlightColour() and the named other key stays white. For 1404 that means '+' lit and Enter white at a line end. For 1402 it means Enter lit and '+' white. With ShowNext off nothing is lit. For 1403 the decimal key is lit at a point while '+' stays white. The highlight must also differ from white, or the comparisons prove nothing, and the test already asserts that.